When a case change is limited to a pattern and the pattern is treated as a regular expression, an empty expression should leave the name unchanged and not mark the item as failed. This covers an empty expression the user types, and one produced by a tag that is empty for this item, such as `<Ext>` on a file without an extension. Batch renames over mixed files need this to work without surprises.

The Patterns table in NewCaseTest already checks an empty pattern in plain-text mode: "abc.txt" stays "abc.txt". The trailing `true` that the neighbouring cases such as "[aeiou]" carry probably selects the regular-expression form. No case covers an empty expression in that form. An empty regex matches the empty string at every position, so depending on how the matcher loops it could do nothing, spin on zero-length matches, or be rejected and raise a status. I need to check the case-change code for this and make the empty expression an explicit no-op before any regex is built or run.

The tag case matters separately. `<Ext>` for "readme" gives an empty expression only after tags are evaluated per item. The empty check therefore has to happen on the evaluated text, not on the pattern the user typed. The test should cover both forms in Upper mode and show that the name is unchanged. The shared test fixture probably also confirms that no failure status is set. I still need to check that.